Serving a page from a template checks the template path twice: once to pick the candidate and again when the template cache takes its file stamp. A change to the file between those two checks can slip past the cache. A directory that happens to carry a template's name can probably also be taken for the template. The cache also keeps each template's pieces twice, as raw text and in classified form. The template lookup should settle on a real file and its state once, before reading it. Each cached template should hold its pieces only once, already classified.

Today `SkrivUppgift` calls `MallFil`, which walks the candidate paths (the user's directory, the language directory, then the plain customer directory) and returns the first for which `FileExists` holds. `MallBitar` then calls `TFileStamp::Of` on that path again, looks up the cached entry, and reads and splits the file when it has no pieces. From the second page on it moves the raw strings into `mall.bitar`. Back in `SkrivUppgift`, the first cached use lazily turns `bitar` into `ram` through `RamKlassad`, so both vectors stay alive for as long as the entry lives.

There are two problems. The stamp comes from a second `stat` that runs after the candidate was chosen, so the state that chose the file and the state that the cache records are not guaranteed to match. I also don't trust `FileExists` to reject directories. A directory matching a candidate name would end the search and then fail at `ReadFileText`, when the next candidate might have been a usable file. The second problem is that `bitar` is only ever used to build `ram`, so keeping it just doubles the cached memory.

My plan is to move the candidate search into a helper in the anonymous namespace that takes a `TFileStamp&`. It stats each candidate once, accepts the first that exists and is not a directory, and hands back both the path and the stamp. `TFileStamp` needs a `dir` field set from `S_ISDIR`, and `operator==` should compare it so that a path turning into a directory counts as a change. `MallBitar` takes the stamp as a parameter instead of computing its own. The stamp is still taken before the file is read, which is what `stadig` and `TFileStamp::Recent` assume. `MallFil` keeps its signature and simply discards the stamp, so its other callers are unaffected. I considered keeping `FileExists` and adding a separate directory check, but that means a third `stat` and leaves the race in place.

For the cache, I drop `bitar` entirely. When an entry serves its second page, `MallBitar` classifies `egna` straight into `ram`, with a `reserve` first, and then clears `egna`. The early return then tests `ram.empty()` rather than `bitar.empty()`, and the lazy conversion block in `SkrivUppgift` goes away. `RamKlassad` already takes its string by value, so moving each piece in avoids copying it. An empty template leaves `ram` empty and is read again on every page, just as it was with an empty `bitar`. The caller's contract stays the same: a non-empty `egna` means "use these pieces", and an empty one means "use `mall.ram`".

Alongside this, `RamBit` should hand everything except block text to `RamDel` with `blockSparat` false, so that single pieces and cached pieces follow one path. The comment about text and non-frame comments moves into `RamDel`. I still need to check the part of `MallBitar` between the lookup and the splice, which compares the stored stamp and resets a stale entry, to make sure it still resets `ram` now that `ram` carries the pieces.

Tests should cover a few cases. A directory at the first candidate path should fall through to the file at the next candidate. When no candidate is a file, the "File not found" error should still be raised. The first, second and third pages from the same template should produce identical output. Rewriting the template between pages should make the next page use the new content. A template with no lines should keep working on repeated pages.